The checking benchmark in our speed comparison times the component and Hunspell one after the other. It runs all passes for the component first, then all passes for Hunspell. If the machine's load shifts partway through the run, one side takes the hit and the other doesn't, so the printed ratio can be off. I want the checking numbers to hold up against that kind of drift, so both sides see the same conditions, with a few more passes than today's five. The header comment should also describe the drawn word-list text more honestly. Many of its words are possessives, and the component accepts those through their stems.

Right now `bestOf(passes, run)` calls `seconds(run)` repeatedly and keeps the minimum. For each text, main calls it twice, once with five passes of `spell.WordAcceptable` over the cp1252 words and then five passes of `hunspell.spell` over the utf8 words. So every component pass finishes before any Hunspell pass starts. Taking the best pass protects against short spikes, but not against a change in load that lasts through one whole block of passes. A background job that starts or stops between the two blocks moves the ratio, and the ratio is the number people read.

The fix is to interleave the two. I'll replace `bestOf` with a helper that takes both lambdas and, on each iteration, times one pass of each and keeps a separate minimum for each. It returns the pair, which main unpacks with a structured binding into `ours` and `theirs`. The other obvious approach would be to keep `bestOf` and call it once per pass for each side in a loop in main. That spreads the alternation into main and duplicates the min bookkeeping, so putting it in the helper is cleaner. `bestOf` has no other callers, so it can go. I'll also raise the pass count to seven and hold it in a `passes` constant, which the printed header line uses as well. That way the "best of N" wording can't fall out of step with the loop.

There are a few details to keep right. The accepted counters `oursAccepted` and `theirsAccepted` are reset inside each lambda, so interleaving doesn't mix them up. Each one ends up holding its own last pass's count, and that should be identical every pass. Component always runs first in each turn, which gives it a small positional bias, like running first and warming caches. Since both sides alternate throughout, I think that's acceptable for a benchmark. Alternating the order between turns would be an option if it ever shows up. The `std::pair` return needs `<utility>`, which is probably already pulled in through other headers, but I should check.

I'll also update the header comment to say "best of seven passes each, taken in turns". The drawn text deserves a note. The word list holds a possessive for many words, so about a quarter of the drawn words end in "'s", and the component accepts those through their stem. A reader comparing the two accept counts on that text should know this.

There's nothing to unit test here, because it's a benchmark. What I should check by running it is that the accepted counts for each text come out the same as before the reordering, which shows the interleaving doesn't change what gets measured. The header line should print seven passes.